The stop-during-once test sends a signal while the server is mailing and checks only that the exit code is 1. It cannot tell a normal end with messages still queued from the process being killed by the signal. The test should confirm that the process exits normally.

Right now the test sends a signal with ::kill to the server's pid, waits up to 30000 ms for it to finish, and then checks only that exitCode() is 1 and that the output contains "stopped for this cycle: the server is stopping" and "Issues Closed:". The comment calls this a normal end, but nothing checks that. QProcess::exitCode() means nothing useful when the process crashed or died from the signal, so the code alone can't prove the shutdown was graceful.

I'll add a check that exitStatus() is QProcess::NormalExit, placed before the exit-code check, so the test fails clearly if the signal kills the process outright. The exit-code check stays as it is, and I'll shorten its comment to "messages left queued" because the new check now covers the "normal end" part. The output checks stay the same. No other code needs to change for this.